The link panel never starts its waiting thread. That thread is what sends the series and analysis commands and waits for their acknowledgements, drops accessories and valves that have gone silent, and drives the valves' move and ID commands. Init should start it alongside the reading, listen and discovery threads.

Today CExtPanel::Init starts the reading thread, the listen thread and the discovery (broadcast) thread. Before the listen start there is a comment saying the waiting thread joins with its sender, but nothing starts it. flWaitthread exists and stays 0. So the waiting work never runs on its own. I will start WaitProc through the same threads->Start call after BroadCastProc. On success it prints "WaitProcThread created!!!" and sets flWaitthread to 1, so IsWaitThreadStarted can report it. On failure it prints the "not created" line, as the other threads do. The stale comment goes.

Since the new thread is fourth in start order, any test that suppresses the stepped threads only with FailNextStarts has to count one more: 3 becomes 4, and the sending-thread retry test goes from 4 to 5. Rigs that keep the earlier threads but must not have WaitProc running can use FailStartsOf("WaitProc"), for example where only the listen thread should sleep on the clock. The Init test should check the new created line and a start count of 4.